The code that turns the Host context's appFolder and dataFolder fields into filesystem paths is copied into many places: the tenki, sched and search plugins and the memo, holiday and schedule dialogs. Keeping these copies in step is error-prone. One shared conversion is wanted, with every caller using it.

Today this file defines AppFolderPath and DataFolderPath, declared in its header, built on a local FolderText helper. That helper takes the 260-unit YkChar field up to its first NUL and goes through platform::Utf16ToUtf8. Other places repeat the same job in their own way. Tenki has ContextFolder, sched and the search window each declare a HostFolder, and three dialogs each have a DataFolderOf. Those copies build the path straight from a u16string, and the memo and holiday versions return an empty path for a null host. I am moving the two functions into a common header that all of them can include. This file's header stops declaring them and includes that common header, so PluginFolder can stay as it is for its callers.

Every copy then goes away. Callers that allowed a null host check for nullptr themselves and pass an empty path in that case. PluginFolder becomes AppFolderPath(host) += "plugin/". That is plain concatenation, which relies on appFolder ending in '/'. Tenki instead uses '/' to join "plugin" and the file name. The shared version must still stop at the first NUL and never read past the 260 units. The old copies differ, some converting through UTF-8 and some taking UTF-16 directly, so I have to check that non-ASCII folders come out the same whichever form the shared one uses. Tests should pin down three things: a field with an embedded NUL, a field filled to 260 units with no NUL, and PluginFolder giving appFolder plus "plugin/".